Worker threads can write to the process log at any moment, but when the main thread swaps the log out or removes it, a writer may still be inside the old one. That makes freeing the replaced log unsafe. Replacing or clearing the log should wait for in-flight writes, so the old log can be freed immediately.

Today gLog is a std::atomic<CLog*>. CLog::ShowLog loads the pointer and then calls Add on it. The atomic guards only that load. The call to Add runs with no protection. So if the main thread stores a new pointer (or nullptr) and deletes the old CLog, any thread that loaded the old pointer just before can still be running Add on freed memory. An atomic pointer can't fix this. What's needed is a way for the installer to wait out the readers. I'll wrap the pointer in a small slot type guarded by a std::shared_mutex. ShowLog holds a shared lock for the whole Add, and assignment takes the exclusive lock. That way the assignment returns only after every caller inside the old log has left. Writers still run in parallel with each other, and only an install blocks.

ShowLog has to reach the mutex directly, so CLog becomes a friend of the slot. A plain load() that returns the pointer is still offered, but it gives the same weak guarantee as before. Callers who go on to use the pointer need a look. The rest of the declaration keeps the same `gLog = ptr` assignment syntax. One edge case is a deadlock: if anything reachable from Add, such as a sink callback, ever assigns gLog, it would wait on its own shared lock, so that path needs checking. A test should run many threads calling ShowLog while the main thread repeatedly installs a fresh log and deletes the old one, and it should pass cleanly under a sanitizer.